A GIF view gets no header check before it is decoded. Every other format that can be read header-only has its claimed pixel count compared with its file size, so a tiny file claiming an enormous picture is refused before it costs memory or time. A GIF, by contrast, is decoded in full whatever dimensions it claims, so a small crafted or corrupt GIF can make the tool allocate and grind far beyond reason. GIF views should face the same refusal, with the same bad-view exit status, as soon as their claimed size is implausible for their byte count.

Today check_header returns straight away when FreeImage_FIFSupportsNoPixels is false for the view's format. Only past that point does it load the header with FIF_LOAD_NOPIXELS, multiply width by height, and refuse the view when the count exceeds kPixelsAlwaysAllowed and the count divided by kMostPixelsPerByte exceeds regular_file_size. The library reads no GIF header alone, so GIF takes the early return and skips the bomb check entirely. The whole file then goes to the decoder, which sizes its buffers from whatever the file claims.

I can't ask the library for the header, so I'll read the dimensions myself. The first 13 bytes hold the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, and a packed byte at 10. When bit 0x80 is set there, a global colour table of 3 << ((packed & 7) + 1) bytes follows and has to be skipped. After that come extension blocks, each a 0x21 introducer, a label byte, and sub-blocks ended by a zero length. Then comes the 0x2C image descriptor, whose width and height sit at offsets 4 and 6 of the nine bytes after the 0x2C. I'll take the larger of the screen area and that first image's area, since both bound what decoding allocates. Reading EOF from fgetc ends the sub-block loop, because -1 is not greater than 0. A short read of the header gives 0, which passes the check. A file that ends before any descriptor keeps the screen size. A file that can't be opened is refused.

I'd rather not write a separate GIF rule. The comparison itself moves into a small check_pixel_count taking the file name and a pixel count. The header-only path and the GIF path then share one threshold and one refusal, and the existing arithmetic stays as it is. The GIF call runs before the FreeImage_FIFSupportsNoPixels test, so it happens even though the function still returns early for GIF afterwards. check_size is still not applied to GIF at header time. That stays as it is.

Mechanically, little_endian is defined further down in the anonymous namespace, after to_24_bit, so it has to move above its new caller. std::max needs <algorithm>. The same push caps preview pages elsewhere. preview_page_height now returns 0 past 65535 rows, the GIF page limit, instead of only past int range. That has its own tests and a refusal case for a 3-wide, 400-high view. It is a separate concern from this file.

A test should pin several things. A GIF of a few hundred bytes whose screen or first image descriptor claims far more than kPixelsAlwaysAllowed pixels is refused with the bad-view status and the folder is left untouched. A large claim hidden behind a global colour table and a few extension blocks is still found. A normal small GIF still passes. A GIF truncated inside its header is not refused by this check, but whether the later decode rejects it still needs a look.